Several view controllers and helper files each carry their own private copy of a small "system font at N pixels" helper inside an anonymous namespace. One variant also takes a bold flag. The copies are identical in intent but scattered, so font handling cannot be changed in one place and may drift between screens. All widget fonts should come from one shared source, next to the existing shared colours and style sheets, so they stay consistent.

In this file, an anonymous-namespace helper `systemFont(int)` builds a default QFont and sets its pixel size. The More button and the loading tip use it at 14, and the tip label uses it at 15. The same helper appears in the approve-detail controller, the complaints controller, the request head view and the write-info controller. The QianDan detail controller has a version with a `bold` parameter that it uses for its 17-pixel grab button. `Palette` already serves as the shared styling point: these files call `Palette::sheet` and `Palette::setTextColor`. So I'm adding a font builder there that takes a pixel size and an optional bold flag, instead of creating a separate header just for one function. Each local copy goes away and every call becomes `Palette::font(n)` or `Palette::font(n, true)`.

The behaviour has to stay exactly the same: a default-constructed QFont with only the pixel size set, and bold only when asked for. Otherwise measurements that depend on the font would shift. Two places compute layout this way: the `QFontMetrics` width in `showLoadingTipWithTitle` and the `heightForMessage` probe label. I still need to check any other file with a local `systemFont`. A test should pin down that `Palette::font(n)` gives pixel size n and is not bold, and that `Palette::font(n, true)` is bold.